Several test files each build their own single-stage rocket and their own fake prompts and views by hand, and those copies can drift apart. The tests should share one set of these fixtures, so that a change in how a test rocket or scripted dialog is set up happens in one place.

SingleStage in this test file builds a RocketRecord step by step. It calls InitRakete, names the rocket "Berater", sets cw to 0.6, gives stage 0 a mass of 0.040 and a diameter of 0.025 with counts {1, 0, 0}, puts the given motor in stage 0, and marks stages 1 and 2 absent. Other test files probably hold near-copies of this code, and the document test already defines its own ScriptedPrompts and FakeViews inline. I am moving those two into a shared support header, and a shared single-stage rocket builder belongs with the motor fixtures that already live under support.

I would rather keep SingleStage as a thin wrapper than replace every call site. Its callers then stay the same, and the file still fixes its own name and mass. The shared builder has to reproduce cw, diameter, counts and the absent stages exactly, because those values are not passed in. I still need to check that it does. Results that depend on drag or stage count should come out unchanged, so the existing tests here should keep passing with the same numbers.